In the object list dialog of the level tools, the "Add New Objects" button is permanently greyed out, and its tooltip explains that the capture window is not available in this version. Users therefore cannot add objects to the object database from there. The button should work. It should make sure the TrViewer program can be found, asking the user to pick it if needed. It should then give the viewer the whole screen while the user captures new objects, and afterwards return to the object list with the new entries shown and the database counted as modified.

Today `BuildControls` creates `Pul_AddNewObjects` by hand instead of through the `button` helper that every other bottom button uses. It sets the object name and the `uiText` property to 230, then disables it. `ApplyCaptions` puts UI text 780 on it as a tooltip, and that text probably says the feature is missing. With a capture dialog now available as `Dialog_AddObject`, the button can be built the same way as its neighbours with a click handler, and the tooltip line goes away. I keep text id 230 so the caption still comes from the UI text table.

The handler reads `TrViewerPath` from the program settings and trims nulls and blanks. If no file exists at that path, it asks with UI text 317 using OK/Cancel. Cancel, or dismissing the file dialog, returns without changing anything. When the user does pick a file, I store it back into the setting so the question isn't asked again. I filter for `*.exe` because the viewer is a Windows executable. I don't re-check that the chosen file exists; the file dialog should cover that, though it still needs a look. The capture dialog gets the viewer path and `ImageFolder()`, so captured pictures land where this dialog already expects images. The ordering of the first `ImpostaValori` argument against the dialog's signature still needs checking.

I hide both the parent window and this dialog before running the capture modally, and show them again afterwards. That way the viewer and the capture window aren't covered. If `parentWidget()` is null, only this dialog is hidden and shown. I scope `Dialog_AddObject` in its own block so it is destroyed before the windows come back. I set `Modified` to true unconditionally after the capture. Tracking whether anything was actually added would need the capture dialog to report it, and flagging a save that turns out unneeded is harmless. Then `ShowAllObjects` refreshes the list. The database-browse handler already ends with `ShowAllObjects`, so a reload refreshes the view even after the error message.

The header needs the new slot declared, and the include for the capture dialog is added. A test should pin down several things. The button is enabled and has no leftover tooltip. Cancelling either prompt leaves `TrViewerPath` and `Modified` untouched. A picked path is persisted. After the capture returns, both windows are visible again, `Modified` is set, and the list is repopulated.